The thruster command layer mixes two kinds of code: the per-axis laws and command distribution, and the pilot-facing switches (HOLD, the translation-hold axes, and everything off at once). The translation law even calls the axis-toggle switch to shut the hold down when the target is not a vessel. This also makes the thruster code depend on the attitude module only for the HOLD switch's Euler-convention choice. I want the switches to sit above the laws they control, and the thruster layer to depend only on what it needs. Nothing the pilot sees should change.

Today the thruster file holds ToggleTranslationAxis, AllAutopilotsOff and ToggleAttitudeHold next to TranslationAxisLaw, ApplyTranslationHold and ReleaseEngines. The only reason it includes the attitude header is ToggleAttitudeHold, which calls ChooseEulerConvention when HOLD is engaged. The layering also runs the wrong way: when TranslationAxisLaw finds the target is not a vessel, it clears dockApOn and then calls ToggleTranslationAxis(S, 7), so a law calls back up into the switch.

I plan to move the three switches into their own unit, which includes both the attitude and the thruster headers. I will drop their declarations and the attitude include from the thruster side and update the header comment to match. Every caller that reaches these switches through the thruster header will then need the new header. I still need to grep for those callers. The new unit also needs its own TargetIsVessel. I'll keep a small copy in an anonymous namespace rather than export the thruster one, since it is a one-line test on targetRef.

That leaves the law's call to the switch. I could simply have the law include the new holds header, but that keeps the upward dependency I am trying to remove. Instead I'll pull out the one piece both sides share, "translation hold off on every axis". It clears axisMask, sets the attitude groups to zero and sets transAxes to the none value. It lives in the thruster layer, and the toggle's final branch calls it for an out-of-range mask. TransAxesFromMask stays there too, because the toggle uses it and it describes the thruster encoding.

The law's replacement has to match what ToggleTranslationAxis(S, 7) did on that path. The old call set axis to 7 for a non-vessel target and returned early if lockedOut. It skipped the docking branch, because the law had just cleared dockApOn. It then set the mask to 0, and the range check turned off the groups and set transAxes to 7. So the new code must guard on lockedOut and then call the helper, and a locked-out state must keep its mask and transAxes. The law then calls AttitudeGroupsOff again unconditionally, as it did before, so under lockout the groups still go to zero. The helper writes kTransAxesNone where the old code wrote 7. The header already documents 7 as the "none" code, so I expect these to be equal, but I'll confirm the constant's value.

AllAutopilotsOff and ToggleAttitudeHold move without any change. AllAutopilotsOff keeps its own field writes and its literal 7 for transAxes rather than calling the helper. It also clears holdOn and burnArmed and releases the engines, so it is not the same operation. The landing-mode handling in ToggleAttitudeHold stays as it is: bit 12 of landingFlags, phases 2 through 5, and the early return when engaging. The same goes for clearing landingRefusal. ReleaseEngines stays in the thruster layer, since both the switches and other code use it.

Tests should pin down the behaviour that did not change. With a non-vessel target and no lockout, TranslationAxisLaw must leave axisMask at 0, transAxes at the none code, dockApOn false and the groups at zero. Under lockedOut, the mask and transAxes must stay as they were. ToggleTranslationAxis should still toggle single axes and zero that axis's linear level when switching it off. Axis 3 should select all axes, and 7 should switch everything off. The docking case with a zero port should still force all axes. ToggleAttitudeHold's landing-phase behaviour should match what it was before. A build check should also confirm that the thruster unit compiles without the attitude header.